When the database server drops a counter's connection, the program stays broken: nothing reconnects, queries keep failing, and the staff are not told. Counters on a server should notice a lost connection, make it again when the server comes back, and say so in the status bar.

Today lookOutside simply returns when the shop is not open or a transaction is running. A connection the server cut therefore stays dead, and every later RunSql or Transaction fails with a generic error. I want the Shop to reconnect itself, but only outside a transaction. Inside one, the work already done is gone, and a COMMIT that broke may or may not have held. That case must surface as a connection-lost error rather than be retried blindly. So the header gains an inTransaction accessor, so that the SQL helpers can check before reconnecting. It also gains a reconnect that throws MovrntError while the server is still unreachable, and a connectionStatus signal on the events that carries the status-bar text.

Reconnecting should keep the known change counters, then announce whatever other counters did in the meantime by calling lookOutside. The timer's lookOutside should try only once every few seconds, so it does not hammer a server that is down. I store that moment in nextReconnect_, as msecs since the epoch. Tests should cover three cases on a server: a cut backend, which must be followed by the "reconnected" status; a one-off deadlock, after which the rental still goes through; and a broken commit, which reports 08007 and adds no row.